The benchmarks and the tests each keep their own copy of the same two helpers. One copy builds a demo API call and parses the reply. The other moves the demo server's clock ahead and puts it back at the end. Every benchmark file writes its own call helper, one with a token header and one without, and the benchmark's clock helper repeats the one the test support already has. These copies can drift apart. The benchmark's clock can also be copied, and a copy would reset the clock early. The goal is one shared way to make a demo call and one shared clock for tests and benchmarks, with the benchmarks behaving as they do now.

This benchmark file has a local `call` that builds a `demo::ApiRequest` as a GET to "/api.do". It sets the service and method, wraps the params in a shared JSON, sends no headers, and parses the body without throwing. The benchmark beside it has `callNamed`, which builds the same request plus an `x_access_token` header. This file also declares its own `ShiftedClock` struct, which adds seconds through `demo::shiftClock` and calls `shiftClock(0)` in its destructor. The test support has a near copy of that class in `testing_support`, except that one deletes copying. The struct here does not, so an accidental copy would call `shiftClock(0)` twice and put time back while the benchmark still relies on it.

For the clock, I am moving the class next to `shiftClock` in DemoWire.h under `demo`. It keeps deleted copy operations and inline `pass` and destructor. The test support declaration and its out-of-line definitions go away. Both the tests and this benchmark then use `demo::ShiftedClock`. DemoWire.h is already included here, so only the type name changes. The test files that named `testing_support::ShiftedClock` switch to the new name, and the pictures test needs DemoWire.h included. While in that header, I am also fixing the comments on `nowPlus` and `secondsUntil`. They should say they measure from the server's clock, not the wall clock, since shifting is the whole point.

For calls, I am adding a small shared bench header with `bench::callDemo`. It takes an optional token, so the plain callers here pass four arguments and the invitation benchmark passes a token. I chose one helper with a token parameter over two helpers because the request-building is identical apart from the header. I considered reusing the test support helpers, but the benchmarks probably should not depend on gtest fixtures.

The edge case is the token. The old `call` sent no headers at all. The invitation benchmark's login passes "" explicitly. I need to check that `callDemo` with no token, or an empty one, reaches the server the same way the headerless request did. Otherwise `sendCode`, `getVersion` and `login` could change behaviour. The simplest approach is probably to set the header only when a token is given. I should also confirm that every other benchmark or test that used either copied helper is switched over.

For verification, `BM_CodeCallAfterCodes` and `BM_LoginAfterCodes` should still run without "a code was refused" or "the login was refused". The invitation benchmark should still get SUCCESS with its token. The existing tests that let hours pass, like the codes-records and pictures ones, should still pass, which also shows the clock returns to zero when each `ShiftedClock` goes away.